Several Tools and Zirrova menu entries do nothing when clicked. These are the waypoint conversions Zv->Ozi and Ozi->Zv, appending to, restoring and inserting into the logbook, the flight-hour and takeoff-site statistics, and receiving the logbook, lifts, waypoints, routes and a flight from the Zirrova. The subsystems behind them already exist, so these entries should now run them, and the transfers should use the chosen serial port. Closing the main window must also stay clean: the document windows must not call back into the frame while it is being torn down.

Today the command table in `buildTable` lists these entries with an empty handler. The commands for `zvToOzi`, `oziToZv`, `logbookAppend`, `logbookRestore`, `logbookInsert`, `statsHours`, `statsSites`, `receiveLogbook`, `receiveLifts`, `receiveWaypoints`, `receiveRoutes` and `receiveFlight` therefore show in the menus but do nothing, and the enabling logic probably greys them out for lack of a handler. The logbook, waypoint-batch and download subsystems provide free functions taking the settings and the user interface, and the downloads also take a serial port. The menu just has to reach them.

Every one of these goes through `runCommand`, which already hands a command the `AppSettings&` and `UserInterface&`. I don't want a dozen near-identical lambdas, so I'll add two small local factories next to the existing `document` helper. `run` takes a plain function pointer of the settings-and-ui signature and wraps it for `runCommand`. `transfer` does the same for the three-argument form. It builds a `QtSerialPort` inside the click handler and lends it to the command by reference. Making the port per click, not as a frame member, means no line stays open between transfers, and the command reads the chosen port from settings itself. The reference capture is only valid if `runCommand` runs the command synchronously. I'll confirm that before relying on it. The logbook entries keep `all` and `Enable::LogbookFlag` as their enable rule, so only the handler changes there. The entries that stay unwired (`receiveTakeoffs`, the send commands, `flightToTracks` and the rest) keep their empty handlers.

The destructor needs care. The document windows are children of the frame and are destroyed after the frame's own destructor body runs. While they go, `mdi_`, the child frames and their documents can still emit signals into slots that touch frame members already half torn down. So besides removing the event filter, I'll disconnect `mdi_` from `this`, and for each `CChildFrame` found among the children I'll disconnect both the frame and its view's document. I'm also taking the window-title update out of `updateCommands`, so that refreshing command state no longer reaches into the active document. I still need to check that the title "zv - [title]" is kept up to date by whatever reacts to document activation and renaming. Otherwise this would quietly lose it.

The logbook commands ask for a file such as the logbook with a `*.log` filter. A user typing "Flugbuch" without an extension must get "Flugbuch.log" and not a same-named file that has no extension. That behaviour lives in `QtUserInterface::chooseFiles`, and I'll make sure it appends the default extension before the must-exist check.

An existing test uses `receiveLogbook` as its example of a command that is disabled until a handler is set. Once that entry has a handler the assertion breaks. So I'll switch the example to `liftDbExtract`, which is still unwired, and keep the rest of that test as it is.

Tests should cover these points. A typed file name without an extension comes back with the default one, and the dialog offers exactly the converted name filter. The control-state test still proves that a missing handler disables an entry and that setting one enables it. It would also be worth checking that the newly wired entries are enabled, apart from the logbook rule, and that destroying the frame with open documents triggers no callback into it.